Several infinitives come out wrong. A negative infinitive such as نرفتن or نیامدن is taken as a verb of its own and conjugated into forms like مینرفتم. A compound written as one word, such as نگهداشتن, آزاردادن or منتظربودن, gives مینگهدارم where نگه میدارم is wanted. With a zero-width non-joiner, باز‌کردن gives بازمیکنم and not باز میکنم. Preverb compounds like برافراختن, and verbs like گماردن, are not recognised by their ending. Negative infinitives should be rejected as citation forms, and the others should conjugate the way a Persian speaker writes them.

Today `read_verb` treats a word as preverb plus base in three cases. Either the base is listed, or it ends in یدن with five letters or more, or in اندن with six letters or more. Bases in -ختن, -اشتن or -ندن that are not اندن fail that test, even though `stem_by_ending` already knows how to stem them. So برافراختن has no reading. I'll make `read_verb` accept any base of five letters or more for which `stem_by_ending` gives a stem. That replaces the two special cases and lets the `ANDAN` constant go. I'm also adding -اردن to `stem_by_ending`: گماردن has the present stem گمار, so only دن is cut. The comments above both functions need to follow.

Negative infinitives go through because nothing checks for a leading ن. نرفتن has no row, so it is read as an unlisted verb and gets a می prefix. I'll reject a word that has no row of its own when it is ن before a listed verb. I'll also reject نی before a verb that starts with ا or آ. For that case the base is tried as written (نیانداختن, giving انداختن), and again with the alef turned into alef madda (نیامدن, giving آمدن). The check runs only when `reading.row` is empty, so listed verbs that begin with ن, such as نمودن, stay as they are. Like the Turkish side, the error is the plain `Error{}`.

For compounds written as one word, I'll match the longest light verb that ends the word. The list covers کردن, شدن, داشتن, دادن, بودن and the others. Its front part becomes the head, and it goes into `v.prefix` with a space, as if the user had typed one. The infinitive itself keeps the spelling the user wrote. I'm leaving دیدن, چیدن and ماندن off the list because they end simple verbs (خندیدن, پیچیدن, فهماندن). There are three guards. The head must be at least two letters. It must not be one of `JOINED_PREVERBS`, so برداشتن keeps its preverb reading. And no listed verb may end the word while reaching two letters or more into the head. The last rule keeps پذیرفتن whole, because it is listed and reaches well past رفتن. It still splits منتظربودن, because ربودن reaches only one letter into منتظر. I walk the head backwards with `utf8::decode_last`. All of this runs only when the whole word has no row, and it runs after the negative check.

The joiner case is a narrower fix in `zwnj_as_space`. Today, when the word before the joiner is a preverb, the text is returned as it was written. باز, وا and پس are also adverbs and adjectives, though. Before کردن or شدن (for باز and وا), and before دادن, گرفتن or زدن (for پس), they are the head of a compound. In those pairs the joiner should become a space.

One thing to check is the داشتن branch. It calls `last_word(v.prefix)`, and the prefix now ends in a space I added myself. It probably handles this the same way as a prefix the user typed with a space, but I need to confirm that نگهداشتن still sets `light` and drops the imperative override the way نگه داشتن does.

Tests should cover each of these. نرفتن, نکردن, نیامدن and نیانداختن should fail. نگهداشتن should conjugate to نگه میدارم, and آزاردادن and منتظربودن should split the same way. پذیرفتن should stay one verb, and برداشتن should stay a preverb compound. گماردن should give the stem گمار. برافراختن and بازگرداندن should be read as preverb plus base. باز‌کردن should give باز میکنم and پس‌دادن should give پس میدهم, while a preverb before a joiner in other pairs keeps the old behaviour.